When a message box or modal dialog opens during a long operation, the pointer still shows the busy/wait cursor. The user then has to answer the prompt while the app looks busy. A prompt opened inside a busy period should show the ordinary arrow while it is up, and the wait cursor should return after it closes.

Right now WaitCursor sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. That only happens when the application is a QGuiApplication. Nothing records whether a wait cursor is alive. So messageBox and Dialog::DoModal cannot tell that they are running inside a busy period, and they inherit the hourglass. I'll keep a file-local counter that WaitCursor increments and decrements, and expose it through a static count(). Then I'll add a small RAII guard, WaitCursorLift. It pushes an Arrow override only when the count is positive and a GUI app exists, and it remembers in lifted_ whether it pushed anything, so its destructor pops only its own entry.

Qt's override cursors form a stack, so pushing an arrow and then popping it restores the wait cursor without disturbing outer state. Nested lifts work the same way. Building this into messageBox and DoModal means callers do not have to remember it. In messageBox the lift goes after the off-UI-thread early return. Tests should pin down a few cases. count() goes up and back down across a WaitCursor's lifetime. A lift with no wait cursor alive does nothing. A lift with a wait cursor alive shows the arrow, and after the lift ends the wait cursor shows again.